The engineering test window's Rx and Tx frequency fields are plain text boxes. They take any text up to ten characters. They ignore the user's locale for the decimal separator, have no step keys or range limit, and cannot take a frequency dragged from another test window. The engineering, production and user test windows each build their own copies of the frequency fields, synthesizer choice, transmit mode and Tx time controls, and the copies have drifted: the Tx time label starts at "0 S" here but "1 S" in the user window. The goal is for all three windows to share the same behaviour: locale-aware numeric frequency entry with a range limit, stepping and drag-and-drop, identical transmit and adjustment controls, and any change to a frequency reaching the dialog before the next send.

Today the formEngTest constructor builds everything by hand. textRxFreq and textTxFreq are bare QLineEdits with setMaxLength(10). The synthesizer group holds two radio buttons. A grid holds the transmit mode combo, the Tx time scroll bar (range 1 to 60, page step 5) and a label that starts at "0 S". The adjustments frame has seven option buttons plus the disabled CN/FC option, eight value labels, and a direct DAC line edit limited by a QIntValidator of -128 to 255. The production and user test forms repeat almost the same code, down to duplicated kAdjustCaptions and kAdjustLabelNames tables. The engineering form also carries its own small setters over these widgets: SetFrequencyTexts, SetSynthesizer, SelectAdjust, SetTxTimeLabel and the rest.

The root problem is the duplication. Each window's controls were written separately, so fixes land in one place and not the others, and the frequency fields never got real numeric behaviour. I want to move construction into one shared set of panel controls that all three forms inherit. Each form then calls a builder and places the resulting member widgets in its own layout. The frequency boxes become locale-aware numeric boxes: decimal, formatted "0.000000", limited to 100 through 999, with normal and Ctrl step sizes, and put in a drag group keyed on the window. Two flags set whether a box is editable and whether it accepts drops. The engineering window passes true for both. The production and user windows pass false for both, since their boxes only display values and serve as drag sources.

I considered keeping the per-form code and only swapping in the numeric box. That would leave three copies of the adjustments grid and transmit mode row to drift again. The Tx time label mismatch shows this is already happening. A shared builder also gives me one place for the small improvements: the scroll bar takes strong focus so Tab and its caption's mnemonic reach it, the label is sized for "60 S", and it starts at "1 S". The adjustments builder takes the form's direct-adjust caption and a callback, so this form still routes a selection to dlg_.AdjustSelectChanged without the shared code knowing about the dialog.

One behavioural edge needs care. Today the form listens to textEdited, which fires only on user edits, not on programmatic setText. With the new box, a value can also arrive by drop, or be pulled into range when focus leaves the box, and the dialog must see those values too, or the next send reads stale text. So I connect textChanged instead. The catch is that programmatic setText from the dialog's own frequency setter will now also call FrequencyTextsEdited. I need to check that this round trip is harmless and does not loop.

The setters I remove from this file still have callers in the dialog interface, so the shared class must provide them with the same signatures. SetXcvrStatus writes to diags.labelXcvrStatus, which the diagnostics frame owns rather than the panel controls, so I need to confirm where that one ends up. The header loses its own widget members in favour of the inherited ones, and the QLineEdit and QIntValidator includes go away here.

Tests should cover several things. The engineering frequency boxes accept locale-formatted input, clamp to 100 through 999 on leaving, and accept a drop from the production or user window, which themselves refuse drops and stay locked. A drop or a clamp reaches FrequencyTextsEdited. The adjustment option toggles still report the right AdjustSelect, including the initially checked power option. The Tx time label starts at "1 S" in every window.